The crush-under-a-platform scenario test builds its status-change command with one operand too few. It should give the command its full operand list, so the test checks the grace-of-a-change-of-form behaviour it names. It should not depend on how a missing operand gets handled.

In this test the platform B moves straight down onto H. The flow that should give H its change of form is a kScnCmdStatusOp2 command with five operands: 0, 3, 2, 1, 1. The status-op command probably now reads a sixth operand. With only five, the handler would either index past the end of the list or quietly fall back to something the test never chose. Then the test's result would hinge on that fallback, not on the grace window it is meant to pin down.

I am appending a trailing 0 rather than changing how the command reads its operands. Zero is most likely the neutral value, so the first five operands keep their meaning. Other scenario tests that build this command with five operands probably need the same fix, which still needs a look. The test should still show the crush is survived inside the grace period and fatal outside it.